A chart kept in an archive can carry a design that asks for things no chart is ever drawn with, such as print margins far past what the editor allows or a line width in the thousands. Today such an archive is read, and its page may then take huge memory or time to draw. Reading should refuse it with its own reason, "a value is out of range", kept apart from "a chart's design is damaged". That way someone opening a crafted or corrupted archive learns why it was rejected.

The archive test already spoils a kept chart's design in two ways. It swaps "[end]" for "[xyz]" and blanks "[series]". It then reseals the bytes and expects readArchive to fail with "a chart's design is damaged". Every case shares that one message. Once the reader checks the design's values after parsing it, a well-formed design with an absurd value should fail with a different reason. So each case has to carry its own expected text. I am replacing the pairs with a small Spoiled struct holding from, to and why. A plain aggregate reads better than a tuple here.

The two new cases each make a single edit to a value the reader accepts syntactically. One raises print_margins.left from 15 to 95. The other overwrites "gauge.centre_circle=true" with "line.width=0000000009999". The leading zeros keep the replacement the same length as what it replaces. That probably matters if a length is recorded around the design blob, and it keeps each edit to one field. The line.width case also relies on the design reader taking keys in any order, which needs a look. Both edits use lastIndexOf, so they land in the chart's design rather than elsewhere in the archive. I am streaming c.from into the assertion messages so a failure names the case that broke.

The test should pin down that damage still reports damage and that out-of-range values report "a value is out of range". Without a range check on the reader side, both new cases would fail. Separately, in the memory-budget test I am putting braces around the body of the one-line if that wraps a gtest EXPECT. The assertion macros expand to if/else forms, and braces avoid any dangling-else surprise.